The storage card bank cannot be tested in two places. The check that skips network-share folders during card enumeration is private. Tests also have no way to see which record each slot, or the pseudo-slot past the last slot, will show next. Both should be reachable so this behaviour can be pinned down.

Today the network-share filter is StartsWithNetwork, sitting in the anonymous namespace of the implementation file. StorageCardBank::Read calls it on each found.cFileName before GetDiskFreeSpaceEx, and skips the entry when it matches. It compares the first seven characters against "network" in any letter case, but tests cannot call it directly. I'll move it out of the anonymous namespace and rename it IsNetworkFolder. I'll declare it in the header next to CardIcon, which is already exposed that way. EntryTotal stays internal. Worth pinning in a test: mixed-case "NetWork", a name shorter than seven characters, and a name that merely contains "network" later on.

The bank also keeps shown_, indexed by slot and sized to include kSlotCount. A small const accessor, ShownRecord(slot), lets tests check which record rotates in next on the window thread. It does no bounds checking, so callers must pass 0..kSlotCount.